The passenger-type and charge-type permission checks on the start screen repeat the same "is the controlling key open" rule. I want that rule expressed once so the two checks cannot drift apart, with today's behaviour for every position left unchanged.

Today, passengerTypePermitted and chargeTypePermitted both look up the type at the given position. They then call permittingKey only if a type exists, falling back to a null key otherwise, and return !key || key->enabled. The same two lines sit in both functions, and the way they handle a missing type is easy to miss, since it comes from the ternary. I plan to pull the key check into a small free function in an anonymous namespace. It needs no screen state, so it does not belong in the class. Each check then reads plainly: permitted if there is no type, otherwise ask whether its key is open.

The behaviour must stay exactly as it is, and a test should pin down three cases. A position with no type is permitted. A type whose permit has no matching key, where permittingKey returns nullptr, is permitted. A type whose key exists but is disabled is not permitted. The header also gains an expressKeys declaration. That probably belongs to related work on the same screen, and I still need to check it separately.